Two rough edges on step 2. After switching to another slide, typing in the subtitle editor does not continue after the loaded text, so leaving the page can save a garbled subtitle. And an open panel, such as automatic effects, stays open when the user leaves step 2 and comes back. Typing should continue after the text, and leaving should close panels.

Step2Page::hideEvent already commits the subtitle edit and stops the player, so what was typed survives leaving the page. It leaves any overlay panel open, though, so coming back shows a stale panel. I'll call the page's closeOverlays there, which probably already exists for other paths. I'll skip it when the hide event is spontaneous, because minimising the window also hides the page and the user expects the panel to still be open on restore. SubtitleEditor::loadSnapshot empties the editor and loads the snapshot, and the cursor probably stays at the start. Typing then lands in front of "Dritter". Moving the cursor to the end before showCurrentFormat fixes that, gives typing the text's last format, and keeps the toolbar in step. The header comment needs the same note.

The tests should select slide 2, type " und mehr", hide the page, and expect the record's Subtitle text to read "Dritter und mehr". A second test should open the automatic-effects panel with showInFront, hide and reshow the page, and check that the panel is no longer visible.